Exporting bookmarks to an HTML file keeps only each bookmark's address and description, written as a flat list. The folders, the toolbar folder, the added and modified dates, and the notes are all dropped. A browser importing the file gets one unsorted pile, which makes the export useless as a backup or for moving to another browser. The export should write bookmarks the way browsers do: loose ones at the top, the rest inside their nested folders, the toolbar folder marked as such, with dates and notes. A cancelled run must still leave a well-formed file.

Today `ExportLineProcess::TakeRecord` writes one `ExportLine(url, description)` per record, in the order the bookmark store is read, and counts it in `WRITTEN`. The per-bookmark folder path, toolbar depth and dates live in the separate bookmark details store, and the notes are a memo on the bookmark record itself. The export never looks at either, so that information is lost. `OwnFiles`, the list of files the program keeps in its data folder, also leaves out the details store's database files, so it needs that store added next to the bookmark and mail-settings stores.

The bookmark store is read in its own order, not by folder. The HTML nesting, however, needs every folder's bookmarks to be contiguous and the folders opened and closed as a tree. I can't just write each line as it arrives. I also don't want a lookup in the details file for every record while the bookmark file is being scanned. So in a new `ReadDetails`, called from `Init` once the export file is open, I read the whole details store once. It fills a map from bookmark number to its folder index and dates. Folders are deduplicated on the pair of stored path and toolbar value, so each distinct folder gets one `Group` built with `MakeTreePath(DecodeFolderPath(...), toolbar)`. Slot 0 means no folder. If this read fails, the run is marked `FAILED` and the user is told nothing was exported, which keeps the previous target file.

In `TakeRecord`, a bookmark with no folder, or no details record at all, is written straight away. Dates of 0 are simply left out by `ExportLine`. A bookmark in a folder has its line and note lines appended to its group's buffer with the indentation for its depth, and the group's bookmark count goes up. A second pass over the bookmark store would avoid holding the lines in memory. But it would double the file work and complicate cancelling, and the lines are small. `WriteFolders` then runs in `Finish`, before the footer and only when nothing has failed. It drops empty groups, sorts the rest by tree path so shared prefixes sit together, and walks them through `FolderTreeWriter`, which opens and closes the `<DL>` levels. It adds each group's count to `WRITTEN` only after its lines are out. `tree.Finish()` closes whatever is still open.

Edge cases. A details record with an empty stored path keeps its dates but no folder. The same path stored with a different toolbar value becomes a separate group, which is probably right but worth a look. A write failure inside `WriteFolders` just returns; I rely on `Write` reporting it and setting `FAILED`, which then skips the footer, so that needs checking. Sorting depends on `TreePath` elements being ordered by name and then toolbar flag; I still need to confirm that ordering exists. A cancelled run writes only the folders gathered so far, which still gives a well-formed file.

The header gains the private `Details` and `Group` types, and the header comment should describe the new layout. `BookmarkHtml` supplies the dated `ExportLine`, `ExportNoteLines`, `MakeTreePath` and the tree writer.

Tests should check the following:
- A bookmark without details comes out at the top level with no date attributes.
- Dates appear as `ADD_DATE` and `LAST_MODIFIED`.
- Multi-line notes become `<DD>` lines.
- Nested folders with a shared parent open it once and close correctly.
- The toolbar folder carries `PERSONAL_TOOLBAR_FOLDER`.
- `WRITTEN` equals the number of bookmarks written.
- A cancelled run still ends in a valid file.
- An unreadable details store exports nothing and leaves the old target in place.